The teletext descriptor parsing is not pinned down for real broadcast quirks: pages announced one digit off, non-subtitle teletext types, "deu" versus "ger" language codes, and null descriptor pointers. Subtitle lists must stay correct and parsing must not crash on these.

The existing ParseTeletextDescriptor test only checks how many subtitles come out of truncated buffers. Nothing asserts which entries are kept or how each is recorded. Some broadcasters announce a page one digit off from the page they actually send, for example 0x858 in the descriptor when 888 is the page on air. Only the subtitle teletext types should count, so type 1 must be dropped while types 2 and 5 are kept. The language should come out as "ger" even when "deu" is announced. A null descriptor passed to either the teletext or the subtitling parser has to be a no-op.

I am adding a second scenario with a fresh PMTLoader under LogCapture. It checks the full record string from TxtRecords, including record order, pid and sid. It also checks that DvbSubtitles stays empty. If the loader does not yet do the page correction, type filtering or null guard, that still needs a look.